The importer's handling of MAD-X elements that VORAX has no exact counterpart for is not pinned down. Users need predictable results. A thick element with zero strength should quietly become a drift, or a marker if it has no length. An element that can only be approximated should still appear in the deck, with a warning that names the source line and exit status 1. Anything that cannot be expressed faithfully, such as skew terms on a bend or very high multipole orders, must be refused with an error and status 2, not silently mistranslated.

The imported-element tests cover kickers, cavities and collimators that carry their data across. Nothing covers the other side: elements the importer has to drop, approximate or reject. That is where a silent change would hurt most. A user who loses a separator's field or a quadrupole's K5 without a warning gets a deck that runs but describes a different machine. I want one test that fixes the contract. For each kind, the test should pin the exact VORAX definition line written to the deck, the exit status, and whether a warning appears.

A table of cases fits better than one test per element. Each entry gives the MAD-X statement, the full expected definition line (matched between newlines so no extra attributes slip through), and the expected warning text, with an empty string meaning a clean import. SCOPED_TRACE on the MAD-X source shows which row failed. Each row gets a one-element line and a use statement, so the definition is always on line 1. A warning must therefore carry the "lattice.madx:1: warning: " prefix, which shows it is reported at the element and not somewhere generic.

These are the clean cases: placeholder, instrument, and a collimator with no aperture become DRIFT or MARKER with status 0. These are the approximated cases, each with status 1 and a warning message: an elseparator or crab cavity becomes a drift, beambeam becomes a marker, and a multipole's dipole term carries the note that it only kicks the orbit. Two more belong here. An sbend whose K0 differs from ANGLE/L keeps only ANGLE. A quadrupole's K5 is dropped. In the refused group, a row only needs status 2 and an error prefix on line 1, because the message wording there matters less than the refusal. That group has xrotation with an angle, solenoid with ksi, an sbend with k1s, and a multipole whose knl reaches order 21.

An empty warning string makes the contains check trivially true. That is fine, because the status check of 0 already ensures a clean row printed no warning. If any of these cases fails, the fix belongs in the element translation, not in the test. I still need to check that the current code emits exactly these messages.